Two benchmarks each build the same coloured VHDL corpus by hand: parser, scheme, text source and a Courier New 10 font. The copies have already drifted, since only one colours every line first. The RTF benchmarks should share one identical setup so their inputs agree.

Today `BM_RtfWriteVersusSave` and `CorpusRtf` each do the same steps. They create a `TSyntaxParser`, call `LoadVhdlScheme`, and attach it to a `TCustomMemoSource`. They load the corpus text through a `TStringStream` and set the control font. At the end they detach the parser by hand. Only the first also walks `GetLineAttributes` over every line before writing. `CorpusRtf` therefore probably exports a source whose colours are not yet computed, and that is easy to miss.

I will put the setup in the shared RTF documents helper as a small class. It holds the parser, the source, the font and a line count by value. Its constructor always parses every line, and its destructor detaches the parser. Keeping `WriteColouredRtf` as a free function lets existing callers stay unchanged. A thin `WriteRtf` wrapper serves the benchmarks.

The header then needs the real parser, font and text-source headers instead of forward declarations, and the benchmarks can drop theirs. The members are declared in this order so `Parser` is destroyed after `Source`.

`Lines` needs a look. The old code passed one counter to `VhdlCorpus` on every copy. I multiply by `Copies` afterwards, which assumes `VhdlCorpus` sets the count rather than adds to it. That assumption is worth confirming.

A test or check should show that `Lines` matches the source's line count for more than one copy. It should also show that the RTF output matches what the old per-benchmark setup produced.